When a diagram loads a scheme and the user makes a first change, the program cannot tell whether the district base beside it is still the one the scheme was formed from. Forming should keep, with the scheme, a record of the district tables as forming read or wrote them. The first diagram change can then be judged against the base's actual bytes, not against file dates.

Today the scheme converter takes the base stem, the feeder choice and the three empty tables, and it only fills those tables, appends messages and reports progress. Nothing about the district tables it read or wrote back reaches the caller. FormingSchemeExtensions lists only nodes, branches and line flows. Forming therefore writes no record of the base, and a later check probably has to fall back on dates. Dates are unreliable on a share that keeps whole seconds or on a clock that runs behind. I am adding a TDistrictStamps& parameter to TSchemeConverter, so the converter passes back the stamps FormCalcScheme collects. I am also extending the comment on FormingSchemeExtensions to say it now covers the record file named by FormedBaseExt, and including formed_base.h for the type.

The record has to go in the same run as nodes and branches. A program that ends halfway must never leave a record of one base next to another scheme. A scheme under a stem other than the base's should get no record. Every converter implementation and fake in the tests needs the new parameter. Tests should cover a few things: saving into the base adds one more rename step; after another workstation rewrites the base, a reloaded diagram refuses its first change until the record matches; copies under another name still behave.